The `CaseResult` member `slots` has a vague name. Beside `thicknessMm`, `whole` and `events`, it does not say that each entry holds an optional numeric value per slot index. I want it renamed so that readers of the JSON writer and the table cell code see plainly that it holds values, with no change in behaviour.

`CaseResult` holds `std::array<std::optional<double>, kSlotCount>`, which `RunCase` fills for visible slots, the thickness slot and any nonzero `ParamTable` entry. Two places read it. `JsonText` writes each set entry into a `"slots"` object keyed by the slot index, and `ResultCells` sets a cell's number from it for the matching slot column. The name `slots` reads as if it were a list of slot descriptors or indices, not the values in them. That is confusing next to the loop variable `slot` and the `kSlotResults` pairs.

I'll rename the member to `slotValues`. That means changing the struct, the write in `RunCase`, and both reads. I'm keeping the JSON key `"slots"` as it is, because the output format stays unchanged and that key is an external contract. The compiler will flag any other users I miss, and I'll still grep for them. Tests should pin down that the JSON output and table cells stay identical, including the unset slots, which are still skipped.